The FAT directory scan only recognises a directory when its first sector starts with the "." entry followed by "..". A damaged directory can keep both dot entries but hold them elsewhere in the first sector, or in the other order. Such a directory is missed, and so are the files under it. The scan should find these directories too, still reading their cluster, parent, date, time, size and attributes from the dot entries.

Today ScanFatDirectories accepts a sector only if isDirectoryHead(head) holds. That check looks at fixed offsets: it wants "." at entry 0 and ".." at byte 32. The scan also requires the "." entry's first cluster to equal the cluster the sector falls in. Everything reported comes from the head at offset 0, and the parent comes from the entry at kEntrySize. I keep the usual case as a fast path: when byte 0 is '.' and isDirectoryHead passes, the offsets are 0 and kEntrySize, exactly as now. Otherwise I fall back to FindDotEntries. It scans the entries up to the first end marker for an eleven-byte "." name and a ".." name, each carrying the directory attribute. Once the offsets are known, the cluster check, the metadata and the parent cluster are all read from the located entries instead of offset 0.

The cluster-equality test stays, because it still rejects copies and later clusters of a directory. This matters more now that the dot entries can sit anywhere. A sector that has only one of the two dot entries is not accepted. A sector whose end marker comes before the dot entries is not accepted either. Tests should pin down three cases. A directory with its dot entries swapped or moved down the sector is found, with the right cluster and parent. A normal directory gives the same result as before. A moved "." that names another cluster is still rejected.